When a data statement fails, the learner gets the learner-data file's message even when the failing file is the program's read-only content database. That points them at the wrong file and the wrong fix. The message should name the file that actually failed. A broken content file should say to reinstall Tolvane, and one held by another program should say to close that program.

Right now this file only has LearnersFileMessage, which describes a fault in the learners' file. The content file's "damaged, install again" wording lives as a string literal inside ContentFileUnusable in the schema code. Once the learners' file is attached beside the content file, an AppError from a statement can come from either file, and only the learners' wording exists for it. I'll add ContentFileMessage to cover both InUse and Damaged, and have ContentFileUnusable build on it so the wording is written once. I'll also add DataFileMessage, which picks the file from e.File(). If the file is readOnly it gets the content wording. Otherwise it gets the learners' wording, named by learnersPath when one is passed. I choose by the failing file and not by whichever file the connection opened first, because the content file is opened first and either file can fail.

There are two edge cases. DataFault::Other has no wording of its own and returns an empty string. A failure that names no file, with no learnersPath given, also returns an empty string. The test should cover a damaged content page, a damaged learners page, a learners file held while writing, and an unknown table. Each should give exactly the matching message or an empty one. Callers that currently call LearnersFileMessage directly probably need a look.